When a transaction adds many items to a hash index one at a time, each item lands wherever allocation puts it. The bucket chains end up scattered across identifiers and pages, so later equality searches and chain walks are slow. Only growth rewrites chains today. A transaction that adds a large share of a table's rows without making the table grow should get its chains written anew, together, at commit. The order of each chain and the table's size and fill counter must not change. A rollback must discard the record of those additions.

Today the transaction code flushes only one kind of held-back work before a hold of the exclusive lock ends. That is the T-tree insert queue, placed by dbTtree::insertQueued. It runs in commit() and in precommit() when the transaction goes on under another hold of the lock. rollback() calls dbTtree::dropQueued. The hash side now keeps per-context state in the thread context's hashAdditions, next to treeInserts. That state needs the same lifecycle: it is acted on wherever the queued T-tree rows are placed, and discarded wherever they are dropped.

I could add a second call at each site, but then the two flush points could drift apart. Instead I gather both into one member, placeHeldBack(), which places the T-tree rows and then calls dbHashTable::rewriteAdded. Both commit() and the precommit path call it. rollback() gets dbHashTable::forgetAdded beside dropQueued. That call stays outside the modified check, because the additions should be forgotten even when there is nothing to undo. I also need to include the hash table header here. Whether any other path ends a hold of the lock, such as delayed commits, still needs a look. The header comment for placeHeldBack should state that it runs before the hold ends with the transaction going on or committed.

The tests should pin down the threshold. After 100000 rows, adding 20000 leaves every item where it was put. Adding 40000 more rewrites the chains onto consecutive identifiers: the header's page moves, size and used are kept, and each chain keeps its order of record and hash. Lookups still find the records. The additions to a table dropped in the same transaction should go with it.